Decoding a progressive (multi-scan) JPEG at 1/8 scale still uses as much memory as a full decode. The decoder keeps all 64 coefficients of every block until the image is shown, even though a component drawn at one pixel per block needs only the DC coefficient of each block. Large progressive photos can therefore need far more memory than their thumbnails justify. Scans holding only unneeded AC data are also decoded in full whenever the file uses restart markers. The goal is DC-only storage for such components and skipping of those scans with or without restart markers, while the output image stays exactly the same.

Today, in the dcOnly path, the decoder sets buffered_image and turns off block smoothing. The skip logic then passes over scans that start past the DC coefficient and touch only components with DCT_scaled_size of 1. libjpeg's coefficient controller still asks the memory manager for a full virtual block array per component, 64 JCOEFs per block, so memory is the same as for a full-size progressive decode. The `unused` check also refuses to skip any scan when restart_interval is nonzero, because it assumes libjpeg needs the markers in order.

The cost comes from the arrays requested through request_virt_barray. Rewriting libjpeg's coefficient controller isn't an option, so I plan to hook the memory manager. I save the original request_virt_barray and access_virt_barray in the session and install wrappers. For a wanted component, the request wrapper allocates a small backing array. The access wrapper returns a row table whose entries point 2 bytes apart, so 64 logical rows share one stored row of blocks. Each block's DC then has its own slot. Its 63 AC slots overlap neighbouring rows' DC slots, but with AC scans skipped nothing reads or writes them. The last of the 64 rows starts 63 coefficients in, so each stored row needs one extra block. Logical row 0 keeps a stored row to itself, because a skipped scan still decodes its first block from the missing data and that write would trample the others. I force pre-zero on the backing array and build the row table lazily on first access, using alloc_small in JPOOL_IMAGE. That keeps its lifetime tied to the image.

Matching requests to components depends on the coefficient controller asking for one array per component, in order, with dimensions padded to whole MCUs. I count requests and only compact one when its index is a valid component marked wanted, rows is above 1, and the requested width and height cover width_in_blocks and height_in_blocks. Anything else goes to the original function. The access wrapper finds the component by comparing array pointers and skips null entries. It bounds-checks first and count against the logical row count and raises JERR_BAD_VIRTUAL_ACCESS when they fall outside it. Unknown arrays pass straight through.

Arithmetic coding is the exception. A skipped arithmetic scan probably writes zeros into every block, and the compact rows have no room for that. So I only install the hooks when arith_code is false, and I install them before jpeg_start_decompress, which is when the arrays get requested. The wanted flags come from DCT_scaled_size == 1 per component. A component that isn't scaled down that far, such as chroma with different sampling, keeps full blocks.

I also want to drop the restart_interval exclusion from `unused`. With restart markers, libjpeg should hit a missing marker at the end of each interval and treat the rest of the scan as empty, as it already does without markers. That needs confirming against libjpeg's restart handling. It matters for compaction too, because an AC scan that gets decoded anyway would write into the overlapping slots.

Tests should decode progressive baseline-Huffman images at 1/8 scale and compare the output byte-for-byte with the previous full-storage result. They should cover 4:4:4 and subsampled chroma, images with and without restart intervals, images one block row tall, and arithmetic-coded progressive files, which must still work through the normal allocation path. A peak-memory check on a large progressive image should show the coefficient storage shrinking by roughly 64x.